When reading an E57 source, the file is checked as a readable regular file and then opened again by name. If a FIFO replaces it in between, the read blocks waiting on a writer. The E57 source should be opened exactly once and read only through that handle.

Right now `readScans` calls `platform::isReadableRegularFile(source)` and throws `e57::Error` with `kOpenFailed` and a `fileName=` context if the check fails. It then builds `e57::Reader` from the path, and the library opens the file by name. The check and the open are two separate steps, so a FIFO swapped in between would hang the open. A second check would have the same gap, so I'd rather open once. `detail::openSource` already opens a regular file for the LAS path. I'll hand that `ifstream` to the E57 library through a `Reader` constructor that takes a `std::unique_ptr<std::istream>` and a display file name.

The error for a missing or unopenable source must not change. So the stream constructor, given a stream that is not open, should throw `kOpenFailed` with `fileName=<name>`, like the removed explicit throw did. That lets the platform include go. The reader must also never reopen by name when it reads later pages. A test should open a stream on a file larger than the pages the reader takes in at open, then replace the file with a FIFO. It should check that all points still come through without blocking, and that an unopened stream fails as a missing file.